The message-summary subscription decides whether a NOTIFY came from the outbound proxy by comparing the Via port against the literal string "7000". The proxy port should come from the single place where the transport defines it. Otherwise the two can drift apart, and notifications would then be rejected silently.

Today comesFromOutboundProxy pulls the host and port out of the Via header. It takes the host from received if that is present and otherwise from sent-by. It takes the port from rport if present and otherwise from sent-by's port. It then requires the host to equal outboundProxy_ and the port to equal the literal "7000". That literal repeats knowledge the SIP transport already owns. If the transport's proxy port ever changes, this check will quietly stop matching and no error will point at it.

I'll include the SipTransport header and compare against QString::number(SipTransport::kOutboundProxyPort). The Via parsing and the host comparison stay as they are. The change only holds if that constant really is 7000 today, and I still need to confirm that. A test should pin down both cases. A Via whose rport, or sent-by port when rport is absent, equals the transport's proxy port and whose host matches is accepted. A different port with the same host is rejected.